The settings header describes the slider and colour tables with "Spec" names (SliderSpec, ColourSpec and their accessors). These are plain default definitions: caption, bounds, initial value. The names should say so, and every caller and test should follow. Behaviour must stay exactly the same.

Today the header declares SliderSpec (caption, min, max, initial) and ColourSpec (caption, initial colour), with accessors SliderSpecs() and ColourSpecs(). Each returns a reference to a fixed std::array sized kSliderCount or kColourCount. The entries are just default definitions. "Spec" reads like a specification or a test spec, so I want a name that matches what they hold. I am renaming both types and both accessors to the Def form. A typedef alias for the old names would keep stale terminology alive, and all callers are in this project, so I am not adding one. The fields and array contents stay the same.

The implementation file needs the same rename. That covers the static locals named specs, the range check in LoadSystemSettings and ClampSliderValue. The tests that read initial values and the kCountInSlider caption also need updating. I still need to search the rest of the project for leftover Spec references. The existing tests already cover default values, clamping and the caption, so they should pass unchanged apart from the names.